When copying a cache file to the output fails, the run today carries on as if the entry had been converted: its history entry is still written, and nothing in the counts or the run's result shows that a copy was lost. Failed copies should be counted apart from conversions and skips. They should be reported in the summary, and they should mark the run as failed, so that a lost page is never silently passed over.

Right now `RunCounters` only knows about conversions and the four kinds of skip, and `EntryOutcome` has no value for an entry whose copy went wrong. In `name_and_copy`, the result of `copy_cache_file` is never checked before `put_history_entry`, so a failed copy still looks like success. I want a separate counter and a separate outcome, `copy_failed`. That keeps these entries out of `cnt_conv_file` and `cnt_skip_file`. I don't want to fold them into an existing skip: a skip is a deliberate choice, and a failed copy is an error.

`count` needs a case for the new outcome. `name_and_copy` has to return early, before any history is written. It should also note the oldest cache time among failed copies, probably so that LAST_TIME does not move past them. The summary should print a line only when the count is above zero, so every other summary stays as it is. `end_run` should then set `run.failed`. A test should force one copy to fail and then check four things. The counter is 1. The entry has no history. The run is failed. The summary line appears only in that case.